The PC-time panels need their clock and date text to come from one tested place. Time should read like "9:05:07", with a blank before a one-digit hour and the morning or afternoon text in 12-hour mode. The date should read "d.MM.yy", or "M/dd/yy" in 12-hour mode. That keeps both panels consistent and easy to check.

The header already declares the small text helpers the panels use, such as BatteryInfoText and MaxDepthEverText. Each turns raw values into a display string without touching any widget, which makes them easy to test. The PC clock and date formatting should join them. I'm adding a pure time function that takes hour, minute, second, the 12-hour flag and the two suffix strings, and a pure date function. The AM/PM words are passed in, probably because they are translated text, so the helper stays free of any language lookup.

In 12-hour mode, hour 0 and hour 12 both show as 12. Hours below 12 take amText, and the rest take pmText. The first field is padded with a space to width 2, and the later fields are zero-padded. The year is taken modulo 100. Tests should pin midnight, noon, 23:59:59, a one-digit day or month in both date orders, and year 2000 giving "00". I still need to check the panel code and point it at these helpers.